When quotes are converted and written out, the file writers work only from the finished output text. To sort the lines of a per-stock file, or to name a per-date file, they read the written dates back out of that text. They also read the output layout from the settings again and again. On a long run of fund after fund, each date is formatted and then parsed back. A date written with a month name, or a field holding the delimiter, can mislead this re-reading. The dates the converter already knows should reach the writers, and the layout should be read once per run.

Today ConvertHist builds its column map itself. It calls CreateOutputLine on settings.strOutputFormat, then BuildColumnMap, then decides per-stock, all-in-one or per-date from the settings flags. What it hands to the writers is an OutputText holding only text, strNameList and strCodeList. The writers then split that text into pieces. SortQuotedata in PrepareStockPiece probably parses each line's date again to sort. The per-date writer recovers its file date from the shown date through FileDateOfShownDate, and ColumnOfField re-splits the output format string. So every date is typed once and then recovered from text, and the layout is read once per conversion and again in the writers.

I want OutputText to carry the typed dates of its pieces, piece for piece, in a new PieceDates. For one file per stock, each line gets a YYYYMMDD sort key. For one file per date, the piece's CivilDate. DateSeen gains the typed date and its sort key so the cache shared across funds keeps them. ConvertContext gains an optional pointer to a layout that is read once, and a null pointer falls back to reading the settings. I prefer carrying the dates over making the reading of written dates more robust, because the converter already holds them.

The awkward case is the sort. It splits a written line at the delimiter, so a field before the date column that contains the delimiter moves the date. To give the same order the sort gives, a piece whose line would be found that way gets its keys marked not usable, and the writer then falls back to reading the text. Sort keys are only produced per stock, with a "Date" column present and a one-character delimiter. The writers check that the dates vector size equals the number of pieces before trusting it. ChangeDotsAndCommas needs an overload taking the layout, and PrepareStockPiece and the writers need to accept the dates.

Tests should check that the written files are the same with and without pieceDates. The inputs should cover month-name output dates, a field containing the delimiter, a multi-character delimiter and per-date naming. A layout supplied through the context must also give the same result as one read from the settings.